On the status panel, the operator label is narrow. When the network reports a long operator name, or a long "not found" message appears, the text runs past the label's edge or gets clipped mid-character, and the layout looks broken. A name that doesn't fit should end in an ellipsis inside the label. Anything that reads the operator text through the panel should still get the complete name, not the shortened version. That includes tooltips, other screens and tests.

Today the panel writes into m_operator directly in several places. ShowOperatorName sets the display name, the signal-poll tick and ShowOperatorNotFound set the 1084 message, and ReadNetworkParameters and OnZdonNotify clear it before showing a fresh name. Every path hands the raw string to the label, so a long name simply overflows it. OperatorText() also reads the text back from the label. That becomes a problem once the label holds anything other than the original string.

I'll route every write through one private helper, SetOperatorText. It keeps the full string in a new member, m_operatorName, and gives the label an elided version from fontMetrics().elidedText with Qt::ElideRight at the label's current width. OperatorText() will then return the stored full name instead of the label text. I call ensurePolished first so the font metrics reflect any stylesheet font before I measure. The clears also go through the helper, so the stored name and the label can't drift apart. The code might suggest setting a fixed width or turning on word wrap instead. Word wrap would change the row height in a tight panel, and fixed-width clipping would still cut mid-glyph. Eliding keeps one tidy line.

One edge case: the label's width might not be final when the first text arrives, for example before the panel is laid out. In that case the elided text is computed against a stale width, and nothing re-elides it on resize. I probably accept that for now, and whether a resize hook is needed still needs a look. An empty string elides to empty, so the clears behave as before. A test should set a name wider than the label and check two things: the label shows an ellipsis, and OperatorText() returns the full name. A second check should confirm that a short name appears unchanged.